Building standard parts into hidden documents leaves those documents open in the host. After a drawing sheet is made, the sheet stays open. The assembled spacer leaves four documents open: its own and one each for the screw, the washer and the bush. Nothing shows that the components are stored as files or that the spacer's file holds them. The first view on a sheet also sits too close to the frame corner. Hidden work should end with everything saved to its file and closed. Each spacer variant should give a body, the assembled spacer should hold its three parts, and the first view should get more room.

Today the sheet test runs dr2D, counts one sheet in link.Sheets, and then expects exactly one document to remain open in the host. It reads the sheet, the stamp and the first view straight from that open document. The spacer test only covers the assembled variant. It sets the execution to 1, calls dr3D, expects link.Parts to be 1, and then walks H.Documents() expecting four entries: the spacer's own part and three documents with one revolved body each. So the current behaviour leaves every hidden document the command creates still open. That clutters the host and leaves files and open copies able to drift apart.

What I want is for a hidden sheet or part to be closed once it is saved, with its file as the only record. For the assembled spacer, that means the screw, washer and bush each become a saved part file placed beside the spacer's own file. The spacer's file then references those three as components alongside its top part, and all of it is closed afterwards. I considered keeping the component documents open and only saving them. But then the host's document list would still depend on how the command happens to build things, and a later command could pick up a stale document. Closing them keeps the contract simple: after dr2D or dr3D, H.Documents() is empty.

For naming, the component files take the spacer's file name without its four-character extension, plus "-1.tpt", "-2.tpt" and "-3.tpt". That keeps them next to the assembly and easy to find from LastPart. In the production code this probably means saving each component before it is inserted into the top part, and only then closing it. The order matters: if a component were closed before the assembly referenced its file, the component count would be wrong.

The sheet's first view also moves. The view now sits 50 mm right of and 40 mm below the frame's upper left corner at (20, 292), plus the class's own (10, 0) offset. That puts it at x 80 and y 252 instead of 50 and 272. Whatever offset the sheet builder applies needs to change to match, and the test comment should say the new distances.

The tests then have to reopen files rather than read open documents. For the sheet, I open link.LastSheet with H.OpenDocument and make the same checks on the drawing type, the stamp and view 1. For the spacers, a small helper opens a file, counts the objects of a given kind that are not deleted, closes the file again, and returns -1 if the file fails to open. That way the check itself leaves nothing open either.

The renamed spacer test should cover both variants. First the default one-piece variant runs dr3D. No document may stay open, and its LastPart file must hold one revolved body. Then the assembled variant runs. link.Parts must now be 2, again nothing stays open, and each of the three suffixed files must hold one revolved body. The spacer's own file must hold four "part" objects, the three components and the top part. Finally, the existing check that the sheet's file exists on disk stays as it is.